The animal-list print tests never check the PDF file name that the print dialog suggests. Before printing, they set the output file straight on the shared printer, so the dialog's own suggestion is overwritten and goes untested. Those tests, and the other preview-printing tests, should instead print the way a user does: open the print dialog, see which file it offers, type the path of a file in the test's directory, and press OK. Each animal-list test should then confirm the offered name, such as "Opis 20.pdf", so that a wrong default name gets caught.

Today `printPreview` builds a path from the list's procedure name, passes it to `window::printer().setOutputFileName`, and calls `printFromPreview`. That helper only triggers the preview's Print action and presses OK in the `QPrintDialog`. A second helper, `printToFileFromPreview`, does what a user does: it looks for the `printers` combo entry ending in "(PDF)" and types into the `filename` line edit. The two overlap. The first one covers up exactly what I want to test, because whatever name the dialog would offer is replaced by the name the test set beforehand. The shared printer's file name also carries over from one test to the next.

I will merge the two into one `printFromPreview(preview, pdf)`. It reads the file name the dialog shows, chooses the given PDF path, presses OK, and returns the offered name. If the dialog never opens, it returns an empty string. The combo and line-edit lookups move into a small shared support header. The inline `printFromPreview(thread, pdf)` helper and the printer-setup test in the standard-dialogs tests can then use the same code instead of repeating it. I am not adding a separate call that only asks what the dialog offers. One call that both reports the offer and prints keeps each test to one action per Print press, and it cannot leave a dialog open.

In this file, `printPreview` takes the expected offered name and puts it in the test's own directory. It compares only `QFileInfo(...).fileName()` with the expected name, because the directory the dialog offers can legitimately differ from the one the test chooses. An empty result, meaning no dialog, fails that comparison as well. The expected names are "<procedure> 20.pdf" and "Opis 20.pdf". The 20 probably matches the `nform` of 20 that the register publishes, but I should confirm how the report builds that name. The preview session options also get a `fileName` field, so the preview tests can set the name that gets offered.

The tests should pin down three things. The offered base name must match exactly, space included. The PDF must actually be written at the chosen path and read back with the expected title and text. And no test may depend on a file name left on the shared printer by an earlier test, which is why the includes for `printer_setup.h` and `QPrinter` go away here.